The object properties form describes each spinner only as integer or not. It cannot say whether a parameter is stored in single or double precision. Each setter does its own conversion, so the form has no shared notion of the value the object actually keeps. The spinner tables should declare how each parameter holds its value, and setters should receive that value already converted.

Today a SpinnerSpec carries a bool integer. BuildRollout uses it to pick a step of 1.0 instead of kStep and to set resolution 1. The value reaching set is whatever the spinner shows, and each lambda converts it itself: float(v) for widths and radii, TruncCount(v) for sides and segments. There is no way to mark a double-precision parameter, and the rest of the form cannot learn what value was committed. I am replacing the bool with a three-way Holds (kFloat, kDouble, kCount) plus a static Held(holds, value). Counts truncate toward zero there. Float and double probably just narrow or pass the value through. A second bool would allow meaningless combinations, so I am not adding one.

BuildRollout's checks become holds == kCount, and every table entry must name its kind. Other kinds' tables probably need the same edit. The change handlers still need a look so they apply Held before calling set. Tests should pin down that a count spinner at a fractional value sets the truncated count, that negatives truncate toward zero, and that a double parameter keeps full precision.